This test helper header does not match the project's formatting rules. The PdfWord initializer in pdfWords is packed several fields to a line, and pointsToMm is a one-line function body. Both should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now pdfWords builds each PdfWord with a brace initializer that puts the text and the first four captured coordinates across two wrapped lines. pointsToMm is written as a single-line inline function. Neither fits the style the formatter enforces. The formatter probably puts each argument on its own line once a brace list has to wrap, and it probably does not allow short functions on one line. So this header would show up as a diff whenever the format checker or a contributor's editor runs.

The fix is a pure reformat. The initializer lists one field per line in the same order: text, then captures 1 to 4 parsed with toDouble, then page. pointsToMm gets a normal braced body and keeps its arithmetic, pt times 25.4 divided by 72. I won't touch the entity replacement or the regex logic. No test needs to change, because behaviour is identical. The existing tests that use these helpers only need to keep compiling and passing.